The drawing editor misbehaves in ordinary mouse-and-menu use. After a paste, the current shape is not one of the pasted copies, so later commands can act on an older shape. A rubber-band selection gives the caller no way to know whether the selection actually changed. While a shape is dragged, the cached picture of the rest of the drawing can go stale after edits, deletes or a background-colour change. Text can only be placed at a surface position at the current zoom. The multi-threaded banded painting and the custom shape memory handling make all of this harder to get right. The editor should behave predictably throughout.

Right now Drawing paints in two ways. One PaintShapes overload paints onto any ShapeCanvas. The other paints onto a QImage in horizontal bands on worker threads, and passes pen, brush and font through a state canvas so the result matches a single pass. The panel's paintEvent picks between them based on device pixel ratio and whether a move is under way, and it keeps both frame_ and dragCache_. Shapes are freed by an explicit destructor through ShapeArena::destroy. Loads reuse spareList_ and a thread-local read buffer, and adoptShapes takes an optional lastOfKind array. Each of these is an optimisation with its own invariants, and the editor's behaviour is spread across them.

What I need for dragging is simple: paint everything that does not move into a cached image once, then paint only the moving shapes on top each frame. That needs a way to leave some shapes out of a paint. Adding that to the banded overload would mean passing a predicate into worker threads and keeping the pen, brush and font hand-off correct when shapes are skipped. Instead I give the one canvas-based PaintShapes an optional skip function and drop the banded overload, along with BandedPaint and HelperThread in the drawing code. The panel gets a moves() test. During a handle drag only the current shape moves. Otherwise a shape moves if it is selected and either visible or the picked shape. A single refresh() clears dragCache_ before update(), and every command that edits the drawing goes through it, including SetBackColor, so a cached background can never outlive a change.

With the arena and spare list gone, shapes_ holds plain unique_ptrs, so the default constructor and destructor are enough. adoptShapes becomes takeShapes, without the lastOfKind hint. Loading probably reads the file the ordinary way now that readWhole and the thread-local buffer are removed. That part of the loader still needs a look to confirm it handles a file that grows while it is being read.

Several behaviours need fixing along the way. PasteShapes makes the last copy the current shape when there are copies; when the clipboard is empty, currentIndex stays as it was. SelectInRect records each shape's selected flag and the picked state before it deselects and reselects. It then reports whether the selection changed, so the panel can tell an empty rubber-band from a real one. DeleteSelected in the panel clears draggingShape and draggingHandle, because a drag on a deleted shape would point at freed memory, and it returns to the drawing tool if the select tool was active.

Text typed while the zoom changes should keep its place. So CommitText becomes an inline wrapper that converts the position with toBase and calls a zoom-1 variant. toBase becomes public, since callers that track a text position across zoom changes need the same truncating division. Truncation means a surface point maps to the same base point it always did. An empty text still creates nothing.

Tests should drive the real dialog the way a person does: tool buttons, gestures on the surface, the right-click shape menu, keys wherever focus is, zooming while text is typed, wide lines, and a large drawing that is loaded, dragged and saved. They should pin down that pasted copies end up selected and the last one current. They should check that SelectInRect reports false when nothing changes, that deleting during a drag leaves no dragging state, and that a dragged drawing paints and saves the same shapes it started with.